When a register file has more than one hard link, an interrupted in-place save can lose bookings or lock other desks out. The copy of the old bytes is named after whichever link the writer used, so a desk that opens the register through another link never finds it and never puts it back. The copy does not carry the register's ACL, so a user let in only by the ACL cannot read it. Anything sitting at the copy's name gets trusted blindly. A killed writer's temporary file is cleared only by a desk using the same name. A save can also leave the modification time unchanged. Every desk, on every link, should recover safely.

Today `WriteInPlace` is the fallback whenever `CarryOver` declines, and that always happens for a register with more than one link, because a rename would split the links. It reads the old bytes and writes them raw to a temporary file. It chowns and chmods that file with the mode masked to 0666 and renames it to `BackupName(base)`, a hidden name derived from the link the writer opened. `RemoveStaleTemps(dir, base)` likewise only looks for temporaries whose prefix matches this one base. So everything about recovery is keyed to one link's name, and a register with two names has two disjoint sets of helpers.

The fix is to key the copy to the file, not the name. I will name it `CopyName(st.st_ino)`, so any desk on any link computes the same name. I will also write it through `CopyOf`, which appends a trailer with the inode, the length and a checksum. Whatever is found at that name is then put back only if `FromCopy` proves it belongs to this file. A leftover from an earlier build, a folder, a symlink or a truncated copy is left alone. A name-keyed copy with a longer name would still break on the second link, and trusting the name alone is what lets a foreign file be restored. The restore path that reads the copy, and whatever handles `LegacyCopyName`, change alongside this and still need a look to make sure they check the trailer before writing anything back.

Naming by inode only helps if every link sits in the same directory, because a desk looks for the copy in the directory of the path it opened. So before making the copy I check `AllLinksIn(dir, st)`. It scans the directory for entries whose inode matches, using `fstatat` to confirm inode and device, and also for `DT_UNKNOWN` entries. If it finds fewer than `st_nlink` entries, or cannot open the directory, I refuse with `LinkedElsewhere` rather than write a copy some desk could never see. A single-link file skips the scan.

Permissions: a desk allowed in only by the register's ACL must be able to read the copy. So I split the ACL step out of `CarryOver` into `CarryAcl` and apply it to the copy too, failing the save if it cannot be carried. Separately, a file bind-mounted onto its path cannot be replaced by rename. `CarryOver` should therefore decline for a mount root, detected through statx's mount-root attribute where the headers have it, and fall back to the in-place write. Stale temporaries are now recognised by `IsTempName` alone, so `RemoveStaleTemps(dir)` clears any dead writer's temporary file whichever link's name it was made under. Live writers are still protected by their lock.

Other desks probably notice a change by modification time. A coarse clock or a clock running behind can leave it equal to the old time. So after the in-place write, on both success and failure paths, I call `MakeLater(fd, st)`. In `ExclusiveLock::Write` I do the same on the kept descriptor after a rename, but only when a register existed before, since otherwise there is no earlier time to pass.

Tests should pin down these behaviours. A desk killed after its in-place save rewrote the register leaves the copy. The next desk, on the other link and admitted only by the ACL where ACLs exist, restores it, and no confirmed booking vanishes. An empty file, folder or link at a copy's name, under the new or old naming, is never put back and is reported. A temporary file bearing the other link's name is cleared.